When the engine is asked to think in a position where the side to move is mated or stalemated, the UCI output can still name a root move: a "currmove" or a root move kept from the previous search. It should report a depth-1 line with no root move and an empty principal variation. Separately, the time budget for an increment clock that is already over its time needs pinning down, and the coming increment must not be counted.

Today root_current_move is probably only overwritten when a root move is actually searched. With no legal move, nothing overwrites it, so a move from the search before (here I plant e2e4 to stand for one) can leak into the info line as "currmove" and stay in the global state. I want the tests to state the wanted outcome for both a mate ("k7/1Q6/1K6/8/8/8/8/8 b") and a stalemate ("k7/8/1Q6/8/8/8/8/7K b") under a fixed-depth clock of 2, in UCI mode. An "info depth 1 " line is still printed, no "currmove" appears anywhere, root_current_move.from is 0 and pv_length is 0. The output-line tests for the other end expect "score mate -0" and "score cp 0" with an empty "pv" for such a root, so the search has to clear the root move rather than the formatter hiding it. It also has to still emit its one line instead of returning silently.

For the clock, the existing table gives -100 for an increment clock at 0. A clock that has gone negative, -5000, should follow the same rule and give -5100 for both budget fields. It should do so whether the increment is 0 or 2000, because a time already overspent cannot be paid back by the increment that has not arrived yet. That keeps the time check stopping the search at once instead of planning around a future increment.